Each fast-call method in the Python bindings states its parameters twice. It has a parsing signature, with a hand-counted number of required arguments, and it has a separate hand-written docstring text signature in the method table. The two can drift apart, so introspection and error messages can disagree with what the method actually accepts. Parameter names, required count and defaults should each be written once, with the method table and the argument parser both taking them from that single description.

Right now `result_quantile` and `result_centroid` each keep a function-local `static constexpr` signature built as `signature("quantile", 1, "q")`, where the `1` is the required count. The method table then repeats the name and the parameter list a second time, as the strings in `QM_FAST("quantile", result_quantile, "quantile($self, q)")`. Nothing ties the count to the string. The ANN, persistence, index and test-helper methods use the same pattern. Since `signature` can now mark optional parameters with `opt(name, default)`, the required count follows from the parameters themselves. The docstring text can then be produced from the same object.

So I am moving each signature to namespace scope as a `constexpr` (`kResultQuantileSig`, `kResultCentroidSig`), so that the method body and the table entry can both refer to it. The table entry becomes `QM_FAST(result_quantile, kResultQuantileSig)`. A function-local static cannot be reached from the table, so it has to move. Both of these methods take only required parameters, so neither needs `opt`. The `$self` prefix must now come from the macro: `QM_FAST` for methods, and elsewhere `QM_STATIC` for static methods and `QM_FUNCTION` for module functions without it. The `QM_NOARGS` entries keep their literal strings. Tests should check that `__text_signature__` or `inspect.signature` for quantile and centroid still read `($self, q)` and `($self, data)`. They should also check that calling with missing, extra or keyword arguments is accepted or rejected exactly as before.